The simulated board's busy period after a frame is selected for download is defined privately in the simulator. Tests that count how much of a download's measured time belongs to the card cannot see that value. They need one shared busy-time value that both the simulator and the tests read.

Right now the simulator file keeps its own BUSY_TIME constant of 20 microseconds. It is the time between a REG_FRAME_SELECT write and the busy bits clearing. It sits next to DAC_POWER_DELAY and the per-board frame times. The new download tests want to reason about timing, such as which part of a download measurement is the card's wait. If they hard-coded 20 µs, the two copies could drift apart without anyone noticing. So I am moving the value into the sim::testing header, next to CardDescription, with a comment saying that drivers must wait it out before every frame. The simulator then pulls it in with a using-declaration in place of its own definition.

I could instead expose the simulator's local constant, but the testing namespace is the interface the tests already include, so the value belongs there. Its type, std::chrono::microseconds, and its value of 20 stay the same, so the simulator behaves as before. Still, I need to check that no other translation unit defines its own BUSY_TIME in a scope where the using-declaration would make it ambiguous. A test should compare measured download time against BUSY_TIME per frame.